Applying a patch to a fleet should work on several files at once, yet each file's record walk uses one function-wide set of seen keys. Concurrent walks would corrupt each other's duplicate detection. Each walk needs its own set, still cheap for small files.

Today `TFleetBackup::forEach` keeps a function-level static `TKeySet`. It records every inserted key in a local vector, and a small RAII struct erases those keys on exit so the next file starts empty. That works only while files run one after another. With files patched side by side, two threads would insert into, test and erase from the same bits. A key seen in one file could then mark a record in another file as `Dropped`, or be cleared mid-walk. Making the static `thread_local` would stop the sharing between threads. It would still leave a 2 MB bitset costing a cache miss per key on every small file, and it would clash if a second set were wanted on the same thread.

So I use a per-call `TKeyScratch`. It is a small open-addressing table up to 65,536 keys. Past that it moves to a thread-local bitset, marked busy, or to a private one if that bitset is already taken. Its destructor clears the shared bits, so the key vector and the clear guard go away. Duplicates must still be dropped exactly as before. `TCleanBackup::Survey` and `Judge` switch to the same type. Tests should pin down that many files processed together are reported in the order named, each with its own result. They should also check that a file named twice, or through a hard link, sees the first write.